When a walk filters large rows on a few top-level fields, each row still goes through a filtered decode that builds a partial document before the filters run. That costs time on scans of wide rows. The filters on top-level fields should be testable without building any document, while validation and errors stay exactly as they are now.

Today RowFilter::PassesRaw calls decode_selected_raw_into with filter_paths_. That builds the filters' paths into a scratch Value, hands back raw views of the caller's top-level fields, and then runs EvalFilters on the built document. When every filter path is a whole top-level field, building that partial map is wasted work. I want a header-level scan_top_level that checks the bytes exactly as decode_value does, using the Decoder's Skip, and fills one raw view per requested name. The view covers the last entry with that name, as in the built map, and is empty when the value is not a map or has no such entry. The filters then decode only those few fields and evaluate against them.

Trailing bytes must still fail, just as decode_selected_raw_into fails on them. If a filter path reaches below the top level, the old path through decode_selected_raw_into is kept. The test should check that scan_top_level fails with the same message as decode_value, and that its views equal the ones decode_selected_raw_into returns.